The perforation gauge and design size queries pick a side or axis by letter ('L', 'T', 'R', 'B', 'H', 'V'). A wrong letter or the wrong case compiles and quietly returns 0. I want the side or axis to be a checked type instead, and I want test failures to print side names.

This header already has ESide with SideIndex, SideName and the per-side array, but it has nothing for an axis. So the measurement queries take raw chars, and callers such as the dialog's OnRecompute pass letters. The tests even check that 'l', 'W' and 'h' give 0. That is a weak guard: a typo is not a compile error. I'll add a two-valued axis enum next to ESide, with helpers that map an axis to the two sides it spans: left and right for horizontal, top and bottom for vertical. That way GetDesignSize can index the frame array directly instead of switching on letters. Using the existing ESide for sides, rather than a new side code, keeps one vocabulary for sides.

I'll also declare a stream operator for ESide, with only iosfwd included, so that gtest messages show the side's name. Its definition still has to go in a source file, probably built on SideName. A value cast outside the enum's range can still reach the queries, so they need bounds checks: SideIndex against kSides.size() for sides, and an explicit check for each axis value. Tests should pin down that valid sides and axes give the expected values and that cast out-of-range values return 0.